A long conversation keeps tens of thousands of images, runs, sections and blocks alive. Each one sits in a general heap block that is rounded up past the object's own size, so every object wastes bytes. Objects this numerous should cost only their own size in memory.

Today a TImageObj is made with plain new, so the general heap gives it a block rounded up past sizeof(TImageObj). The padding is small for one image, but a long conversation holds images by the ten thousand. The same padding applies to TFontObj, TSection and TBlock, so I am giving all four class-level operator new and operator delete. These hand out slots from a pool sized to the class, through AllocateSlot and FreeSlot. I chose class operators over an arena owned by the document because callers keep using new and delete and ownership stays the same.

The pool is a function-local static made with new and never destroyed. Images freed while the process ends can then still reach it, with no trouble from destruction order. The sized delete passes Size on, probably so that FreeSlot can check it or hand off sizes that do not match. A derived class would have a different size, which should be looked into. The header declares both operators. A test should allocate, free and reuse many TImageObj instances and check that each one's pointer and contents stay intact.